The title/loading window shows only a loading caption and a version number in a small plain 320×240 box, so the game has no visual identity at startup. It should show a large "vuro" banner in the game's Mincho typeface above the caption, in a somewhat larger window. The application's overall look should be applied before any window appears.

Today TitleWindow builds a QVBoxLayout with a stretch, the loading label lbl_, another stretch, and the right/bottom-aligned version label, then resizes to 320×240. Nothing in it carries the game's branding, and there is no common place that defines the look, so any font choice would be hard-coded locally. I want the Mincho family name to come from a shared ui/game_look header. That header also exposes ApplyGameLook, which main calls on the QApplication right after it is constructed, so the palette and style are in place before the title window is built. I prefer this to styling the title window alone.

The banner is a QLabel reading "vuro", given a QFont built from kMinchoFamily at point size 40 and centred. It goes between the first stretch and lbl_, so banner and caption stay vertically centred as a pair. A 40pt line plus the caption will not fit comfortably in 320×240, so I grow the window to 400×300. If the Mincho family is not installed, Qt probably falls back to a substitute font. That is acceptable, but it is worth checking visually. The banner gets no object name. A test could check that the title window contains a label with the text "vuro", its font family and point size, and that the banner sits above the loading caption in the layout.